The grid input-error reporting code still lives in the old `zt::grid` namespace and calls the formatter as `zt::format`. Other modules such as the shell already use `tesserant`. Move this grid code under `tesserant::grid` and use the common formatter, so naming is consistent and the old namespace can go. The wording of user-facing messages must not change.

This file defines `gridInputErrorLocation` and `reportGridInputError` inside `zt::grid`. It builds its location and "Input Error" strings with `zt::format`. The shell view already sits in `tesserant::shell`, yet it still reaches grid constants as `zt::grid::kGridOpened`. The split is the problem, not any behaviour. I wrap the same code in `tesserant::grid` and switch the formatting calls to `common::format`. Since the code is then inside `tesserant`, that name probably resolves to the formatter in the header "common/text_format.h", though I should check that the header really declares it there. The format strings and arguments stay as they are, so the messages are unchanged.

The rename has to happen everywhere at once: the binary and ASCII grid readers, `GridState`, the shell view's `zt::platform` and `zt::grid` references, and the calculator input code that calls `zt::format`. Any header that declares these functions needs the new namespace too, otherwise the link fails. A test should check that `gridInputErrorLocation` still returns "Location: Overview Header." when `subGridNumber` is -1. It should also check the sub-file-header form (node -1) and the normal form with both numbers.